Two tests for the AVI playback graph depend on the outside world in ways that make them slow and fragile. The clock-driven playback test waits on the real steady clock until the play timer happens to fire. It says nothing about whether the timer is running only while playing. The saved-frame test starts ImageMagick's identify by hand. If the tool is missing or fails, the only sign is a timeout or empty output. I want both tests deterministic: the timer stepped explicitly under a controlled clock, and external-tool failures reported with a clear reason.

Right now the second half of PlaysByTheClockAndStaysRunningOnTheLastFrame builds a fresh player on the real steady clock, calls Run, and then polls with WaitFor until the window receives an event. That only shows that the run finishes at some point. It depends on wall-clock timing. It never checks the intermediate frame, and it never checks that the timer is idle before Run or after Pause. The first half of the test already injects a fake clock through SetClock and calls OnTick directly. So the missing piece is a way to drive the real play timer under that same fake clock.

My plan is to give the timed player the same `now` lambda. Before Run I assert that PlayTimer() exists and is not active. I then advance `now` by 200, fire the timer once, and expect frame 5. I advance by another 300, fire again, and expect the complete event along with frame 11. Finally I pause and assert the timer is inactive. Firing goes through a FireTimer helper from a shared Timers support header, which returns false if the timer isn't active. That makes the ASSERT_TRUE catch a timer that Run failed to start. Exercising the real QTimer this way is better than calling OnTick a second time. Calling OnTick again would skip the wiring from timer to tick, and that wiring is what this half of the test exists to cover.

The identify call follows the approach the other test files are moving to: a shared RunProgram helper that takes an argv of std::strings and returns a ProgramRun with Ok(), Failure() and out. QProcess and its explicit 30000 ms wait go away. If identify is absent or exits with an error, the assertion now reports why instead of failing on parsed text. The text parsing and the pixel checks stay the same, reading from `out`.

The includes change with this: RunProgram and Timers come in, QProcess and WaitFor go out. The other test files drop QProcess in the same way, so the helpers are shared.